While the program waits on the phone, the second status panel shows what the command is doing, such as reading or checking the phonebook. At larger desktop font sizes those texts can appear cut short. The panel should be wide enough to show every one of them whole, at any font size.

In CreateControls, the first status panel is already sized with FitWidthTo, so the widest file status text fits with kStatusPanelWidths[0] as the starting width. The second panel only gets its base width. The phone texts that appear there, like "Reading phonebook..." and "Getting phonebook capacity...", are literals spread across the phonebook transfer code, so the main form has no single set to measure. To measure them, I gather them into one list, kPhonebookActionTexts, in phonebook_transfer.h, and the send calls use those named texts. Then the form can convert each string_view with fromLatin1 and its explicit length, and hand the list to FitWidthTo along with kStatusPanelWidths[1], the same way as for the first panel. If a text lived only at its call site, it could change without the panel width following it.

The test should set StatusPanel1 to 9 pt and then 14 pt. At each size it shows every action text through SetStatusText(1, ...) and checks that Shortened() stays false. It should also check that the panel is at least 50 pixels wide.